The command tests build each expected host-call sequence in two steps. One helper returns the calls a run makes before the walk starts selecting. A second helper appends further calls to that list. Every assertion therefore reads as one helper nested inside the other, which is noisy and hides what each test expects. The random-mode test also sizes its loop from the first helper alone.

I want one readable way to state "the calls of a run that reached the walk, then these", with an empty tail for the bare opening. No test's expectations should change. This matters because these sequences are the main contract the tests pin down.

At present Opening() returns five calls: MQ_GetWindowHandle, MQDoc_GetCurrentObjectIndex, MQDoc_GetObject with index 0, MQObj_GetVertexCount and MQObj_GetVertexArray. Plus() takes a vector by value, appends another vector and returns the result. The tests OkOnFreshDialogSelectsBelowXZero, EveryBoundIsReadFromItsOwnBox and EachModeEndToEnd all assert HostCalls() against Plus(Opening(), ...). RandomModeDecidesEachInsideVertexOnce uses Opening().size() in three places: the expected total, the loop start and the vertex index.

Plus is only ever called with Opening() as its first argument, so the general concatenation adds nothing. The nested call also forces the reader to work out that the opening goes first. I am folding both helpers into one function, Walked, which takes an optional tail defaulting to an empty vector. It builds the five opening calls and appends the tail. A comment says these are the calls of a run that reached the walk: the dialog's call, the walk's opening ones, then the tail.

I considered keeping a generic concatenation helper like the template Concat that the reentry tests now use. Here, though, nothing is concatenated except onto the opening. A named function with a default argument reads better at each call site. Walked() with no argument also replaces Opening() directly in the random-mode arithmetic, so no second name is needed.

The edge cases are few. With the default empty tail, Walked() must equal the old Opening() exactly, or the random-mode test's indexing shifts. That test calls Walked() several times, including inside the loop. Each call rebuilds a small vector, which is cheap and matches what Opening() already did. I could hoist the value into a local, but keeping the call mirrors the current shape and changes nothing in behaviour.

Nothing outside this file depends on these static helpers, since they have internal linkage. All the call sites that change are in this file. In parallel, the walk tests merge their negative-count, refused-buffer and buffer-limit cases into one table-driven test. That file has its own Opening helper, which I am not touching here.

The tests keep asserting what they asserted before:
- The OK run selects vertices 0, 2 and 6 after the opening and ends with four selected.
- Bounds read from their own boxes select only vertex 0.
- Each mode's row calls follow the opening.
- Random mode makes exactly 1000 calls after the opening, each on the even vertex matching its position.

If any expectation changes under the rewrite, I have made a mistake, so the existing suite passing unchanged is the check.